The main window builds and owns every menu, popup, toolbar and custom-command entry itself. That includes the pane context menus, the reconnect and copy-address handlers, and the custom command machinery. This makes it bloated and hard to test. Menu behaviour should live in its own component that asks the window only for what truly belongs to the frame: about, preferences, hide and the console. Copying a connection or file address is the remote pane's business and should move there. Tests must still be able to rebuild the custom menu, drive the define-custom dialog and check its actions.

Today TfrmMain calls buildMenus from its constructor, and that fans out into a dozen builders for the server, sites, directory, tools, view, options, help and console menus, the two pane popups and the toolbar. The window also holds the resulting pointers as public fields: PopupCommand, PopupView, mnuIdle, mnuSiteResume, the show-queue, toolbar and info-panel toggles, and mnuCustom. The custom-command code, with RebuildCustomMenu, RunCustomCommand, BuiltInShortcutOwner, mnuDefineCustomClick and the DefineCustomOpened hook, sits on the window as well. So do mnuReconnectClick, which only forwards to m_workflow->Reconnect, and mnuCopyURLClick, which reads the remote view's selection and the quick-connect fields. The header is a dumping ground, and anything that wants a menu item has to reach through the whole window.

I want a TMenuBar that owns all of this and gets what it needs from TWindowParts. Most of what the menus call is already reachable there: the workflow, the queue panel, the file commands, the quick-connect bar and the active pane. The site commands are not yet part of it, so I add a siteCommands pointer to TWindowParts. The constructor then assigns m_siteCommands and m_parts.siteCommands in one go, before the menu bar is built. That ordering matters because the menus are constructed right after it, so the pointer must already be set. I need to check that every other part the menus read is set before TMenuBar is constructed, or that it is read only lazily. m_files is assigned after the menus today, so any menu action that touches files must look it up at click time rather than cache it.

A few things only the frame can do: show About, open Preferences, hide to the tray, and hand out the console widget (Memo1). Passing TfrmMain itself into TMenuBar would bring back the dependency I am trying to cut. Instead I define a small nested TMenuFrame that implements an IMenuFrame interface by forwarding to the window. This follows the existing TScriptWindow/IScriptWindow pattern, so it is consistent. The window keeps the TMenuFrame in a unique_ptr, and TMenuBar is a QObject child of the window, taking the ToolBar it should fill. The frame object must outlive the menu bar, so I need to check the member order in the header.

Copy-address moves to TRemotePane::CopyAddress. The pane already has its own view and m_dir, and it reads the workflow state and quick-connect server and port through m_parts. The logic is unchanged: with a file requested, it returns early when nothing is selected or the first selected row is not rkFile, and otherwise passes the connected flag to CopyAddressText. The pane's context-menu signal, ContextMenuWanted, was wired in buildPanes to pop PopupCommand or PopupView. That wiring goes with the popups into TMenuBar, so the window no longer connects it.

mnuPreferencesClick stays on the window, since it is a frame job behind IMenuFrame. I also keep ActivePane, SetActivePane, SetActivePart and PaneDragDrop grouped on the window. The preferences flow keeps its contract: it reads the sources, overlays the FTP proxy, log, custom IP and no-proxy values and the pane font, and marks the connection dirty whether or not the dialog is accepted. On OK it writes, reloads, reapplies the view settings and updates the completion action. If the write fails it shows an error and still applies.

For tests, the custom-command suite should now go through MenuBar(): RebuildCustomMenu, CustomMenu()->actions(), DefineCustomOpened and mnuDefineCustomClick. Those tests should still check the shortcut assignment, refusal of a key that is already taken, and that the menu is enabled after a save. A test for CopyAddress on the remote pane should cover both the disconnected case and a selected folder, where nothing should be copied.